Message boxes built with our own toolkit show only the text and a row of buttons. Nothing tells the user at a glance whether the box is warning them or asking them something. Each box should show a picture to the left of its text. Warning kinds (1 and 8) should get an amber warning triangle, and every other kind a blue question mark. This makes warnings stand out from questions.

Today the box's column holds a single Text object with the label, and under it the row of buttons. To put a picture beside the text, I need a drawable object the layout can size and place. I'm adding a small MessageBoxIcon class with its own class id and Set/Get kind attributes, plus question and warning kind values. Its init and cleanup entry points go in this header next to VectorImage's. A separate class seems cleaner than adding more kinds to VectorImage, whose kinds are small UI glyphs like arrows and check marks that are drawn selected or disabled. The class has to be registered and removed in the class tables. It also goes into the message box's list of toolkit classes, so a box is not built before the class exists.

In the box builder, I'll wrap the picture and the text in a horizontal group (mode 2, as the button row uses). A warns(kind) helper next to buttonsOf picks the kind. A test should walk the box's tree to the picture and check that it lays out at 32 by 32. It should also count amber and blue pixels inside the picture for kinds 1 and 8 against 0, 2 and 4, with neither colour leaking into the wrong case.